The test that cancels a long eruption sequence from its progress dialog is flaky. It clicks Cancel a fixed number of ticks after the progress shows, so on a fast machine it may cancel before the table is long enough to exercise the truncated-log path the test means to check. Cancellation should happen only once the sequence is long enough, regardless of machine speed.

Right now the runLong callback counts ticks and clicks the dialog's QPushButton when ticks equals ticksWhenShown + 5. How many eruptions have run by then depends on how fast the machine churns through them. The later assertions probably depend on the log having dropped middle rows, which only happens when the table exceeds MyDocument::kLogTableHead plus kLogTableTail. A bigger fixed tick count would just move the flakiness around. So I key the cancel off actual progress. The label already starts with "Eruption ", so I take the second space-separated field, strip thousands separators, and parse it. I cancel once that number exceeds head + tail + 2, and still only after at least five ticks past showing, so the "keeps answering" part stays meaningful.

Since the condition is now >= rather than ==, it stays true on later ticks. A cancelled flag keeps the click from repeating on a dialog that is already cancelling. If parsing fails, toInt gives 0 and we simply wait. The test should pin that cancellation happens with more rows than the log keeps whole.